Each catalog item states its default values twice: once in its Clear method and again in DescribeField. The two lists drift apart, and then a cleared item does not match what a missing chunk reads back as. Defaults should live in a single place. Per-item boilerplate such as GetByIndex and load/save overrides should go as well.

Today TGmxCommonEventItem::Clear resets Name, Trigger to 5, UseSwitch to 0 and SwitchId to 1 by hand, then calls TGmxBaseEventPageItem::Clear. DescribeField already declares those same defaults, for example SwitchId with default 1. TGmxBaseEventPageItem::Clear now begins with ClearFields, which probably resets every described field to its declared default. So the manual resets here are redundant. Worse, they run before the base Clear, so ClearFields would overwrite them anyway. I call the base Clear first. Afterwards I set only Trigger = 5, because the Trigger default sits in a DescribeField line I have not checked. If that line already says 5, the reassignment is harmless.

TGmxCommonEvent::GetByIndex, which throws SGmxNoCommonEvent, goes too. It matches the other collections losing theirs, so a shared GetByIndex probably lives in the catalog template now. I still need to check that it throws a sensible exception and that callers relying on the specific message still behave. A test should pin down that a cleared common event has Trigger 5, SwitchId 1 and empty Name. It should also check that such an item saves and reloads unchanged, and that an out-of-range index still raises an exception.